Several places look up a control's design by its name, and each has its own copy of the search. They disagree about unknown names: some quietly fall back to the first design, one aborts, and one returns an empty range. A misspelt name should fail the same way everywhere, and the lookup should live in one place.

In this file, a local `Design` walks `ControlDesigns()` and compares with `std::string(design.name) == name`. When nothing matches, it returns `ControlDesigns().front()`. `Range` and `StartMap` depend on it for "VScroll1" and "VScroll2". If one of those names were mistyped, the code would silently use the first control's min and max. The map's lever and eccentric grids would then be spread over the wrong range with no sign of a problem. The Qt window keeps an aborting copy built on `strcmp`, the analysis test has a `BarDesign` that falls back to the front, and the bar-range helper returns zeros. These are four copies with three different failure behaviours.

I'll add `ControlDesignNamed(std::string_view)` next to `ControlDesigns()` in the design header, search `kDesigns` directly, and call `std::abort()` when no name matches. Every name the program uses has a design, so a miss is a programming error and should stop the program rather than continue with a guessed range. Then I'll delete the local helper here and switch both call sites, and do the same in the other files. Their now-unused includes can go too. A test should check that each of the ten designs is found by its own name and that the min and max come back unchanged.